During gameplay and in the test gym there is currently no way to use developer cheats. Testing and debugging therefore mean playing through content the normal way, which is slow. Cheat functionality should be available in the gameplay state and the test gym, and not in other states.

RegisterSystems wires each subsystem to the app states it runs in through Register<T>(app, {state names}). Gameplay subsystems such as GamePhysicsSystem, RandomEventSystem and TownPortalSystem are registered this way, but nothing handles cheats. The new CheatSubsystem, which is probably implemented in its own files elsewhere, does nothing until this function registers it. So I need to include its header alongside the other subsystem headers, which are in alphabetical order, and add one Register call.

For states I am choosing GAMEPLAY_STATE and TEST_GYM. I am leaving out SANDBOX_STATE, PLAYER_DEATH_STATE and SCENE_EDITOR even though physics runs in some of them, because cheats only make sense where the player is actually playing. I am placing the call next to the other gameplay registrations. Registration order may affect update order, and that still needs a check. A test should confirm the system is active in those two states and inactive in the others.